When a submission that changes money or account state (automatic-bid save or reset, investing, withdrawal, card binding, password changes) gets no answer the client can read, the app still says "获取数据失败,请检查您的网络". That wording implies nothing happened, when the service may in fact have acted. The member should instead be told that the result is unknown and where to check it later. The tests need to expect this wording.

In these tests, a save or reset of the automatic-bid settings posts to /rest/zdtzSave. When that call comes back as a 500 with a plain-text body, the page shows the generic "获取数据失败,请检查您的网络". A reset that fails the same way shows the same text. The request did reach the service, though, so a 500 or an unreadable body tells us nothing about whether the settings were stored. Calling it a transport failure invites the member to assume nothing changed, or to resubmit blindly. The honest message names the operation and where to look: "网络异常,自动投资设置结果未知,请稍后在自动投资中查看". The same rule applies to every submitting form, with its own operation name and its own place to check. This probably means a per-form message rather than one shared string, so the shared helper expectToldThenSentAgain in the tests has to take the expected text as a parameter.

In this file I only change the two expectations and their comments. Save and reset share one path, so both show the same message. The rest of each test stays as it is: the page stays on top and no overlay is left. For the sibling auto-invest test, the settings are apparently loaded again after an unknown result so the page shows what the service now holds. That reload is worth pinning there.